The renderer can only write uncompressed containers (WAV, AIFF, FLAC, W64, CAF, AU, RF64), always in stereo, and drops the input's tags and broadcast chunk without a word. Users want to write .ogg (Vorbis), .opus and .mp3 directly, with a quality setting in place of a sample format, and clear errors for settings those codecs cannot take. Mono input should stay mono. Tags should carry over, with a warning naming any the output cannot hold. PCM output should be rounded properly, with optional dither that gives the same file on every run.

Today the writer opens every file with two channels. It hands libsndfile floats and lets the library convert to integer PCM with clipping turned on. The container table knows only containers of plain samples, so `choose` rejects any extension outside wav, aiff, flac, w64, caf, au and rf64. When opening fails it guesses at a pipe with `fstat` and adds a hint that only FLAC and AU go through a pipe. Nothing passes the input's string tags or the bext chunk on. `commit` both closes the file and commits the temporary, so a caller cannot close, check and then decide.

For the lossy formats I give each container a fixed `codec`. Ogg maps to Vorbis or Opus and MPEG to Layer III. The codecs also go into `kSampleFormats`, named but with no bit depth, so the describing code can print them. In `choose`, a codec container returns straight away with major|codec. Before that it refuses an explicit `--format`, because there is no sample format to pick, and points to `--quality`. It also refuses a sample rate the encoder cannot take, checked through `holds`; for Opus it spells out the accepted rates. I prefer a fixed codec per row over letting `--format` pick the encoder, because each extension implies one encoding. The usage and error texts list the new extensions, and the standard-output message no longer claims only flac or au work on a pipe. The pipe guess goes away, and library messages go through `libraryMessage`, which now lives with the reader.

Quality is a method that rejects non-codec outputs with a usage error and otherwise sends `SFC_SET_VBR_ENCODING_QUALITY`. Metadata is a method that tries `sf_set_string` for each id and the broadcast chunk. It collects the names that fail through a small table indexed by the SF_STR ids, falling back to "tag" for an id outside it. It returns one warning line, or an empty string, so the caller decides how to report it.

The channel count becomes a constructor argument and `write` interleaves `channelCount` sources. Non-finite samples are still zeroed unless the output is float. For PCM subtypes I quantise myself. libsndfile takes the top bits of an int, so I scale by 2^(bits−1), optionally add triangular noise from two uniforms, round with `nearbyint`, and clamp to [−steps, steps−1]. Then I shift the result into the upper bits and write with `sf_writef_int`. That makes rounding and clipping exact at the file's own width. Library clipping then only matters for the remaining non-float, non-PCM subtypes and the codecs. Dither is skipped at 32 bits, where it would add nothing. The noise is xorshift64* with a fixed state, so identical renders give identical files. The `dither` flag and the seed are probably set elsewhere, and I need to check that they start from a fixed value. The 32-bit size limit still assumes two channels in `maxFrames`, which only makes it conservative for mono.

I split `commit` into `finish`, which flushes, closes and reports a close error, and `commit`, which finishes if the file is still open and then commits the temporary. The tool can then close before printing its summary. Callers need to pass the channel count and call the new setters, and the usage text and README need the new formats and option.

Tests should pin these points. A 16-bit render without dither must round exactly, and a full-scale positive sample must clamp to the top code. Two dithered renders must be byte-identical. Each of .ogg, .opus and .mp3 must open with the expected format, and `--format` with one of them must give a usage error. Opus at a rate outside its list must be refused with the rate message. Mono in must give mono out. A tagged input written to a format without tags must produce the "holds no … ; not passed on" warning.